When the test suite runs under LeakSanitizer, the test that finalizes Python while wrappers still hold objects gets those objects reported as leaks. They are kept on purpose, because nothing may be released into a finalized interpreter. The deliberate retention should be declared so the sanitizer run stays clean, and builds without the sanitizer should behave exactly as before.

In the test helper header, the free functions (Tuple, Invoke, InvokeWithNil) and PythonHelper (Evaluate, TruthOf, RefCount) let a test build objects and inspect them. When FinalizePython runs while a wrapper such as a tuple or an evaluated result still holds a reference, that reference is never given back. LeakSanitizer then reports it, even though keeping it is intended. I want a helper that marks such an object as deliberately kept: it registers the object with LeakSanitizer when the sanitizer is present and does nothing otherwise. Suppressing the whole test would be too broad and could hide real leaks.

I add an overload that takes a raw pointer, one that takes an Object and marks the Python object held by its Python3EntityBase, and a PythonHelper member that marks the object an expression names. The finalize test can then mark sys.modules['apitest'], count, the tuple and the result before it disconnects. How the raw pointer is taken from Object, and how the sanitizer is detected, still needs checking in the implementation. A sanitizer run of that test should pin down that it reports no leaks.